When the program is killed mid-recording, a channel's recording file on disk can end with a record's 12-byte head but none of its datagram bytes. A reader of that file then sees a truncated last record. The file on disk should always be the 128-byte header followed by whole records only, whenever a flush happens.

Today `Recorder::recordDatagram` builds a 12-byte head (8-byte timestamp, 4-byte length) and calls `RecordingFile::append` twice, once for the head and once for the datagram. Each `append` can flush. It flushes before inserting if the bytes would overflow `kBufferBytes`, again after inserting if the buffer reached `kBufferBytes`, and then through `flushIfDue(now)`. A flush in the first call therefore writes the head to disk before its datagram is buffered. Two cases trigger this. One is the once-a-second flush falling due on the head's append. The other is the head exactly filling the buffer. If the process dies then, the file ends mid-record.

My fix is to have `append` take a head span and a body span and treat them as one piece. The size check before inserting counts both spans, both are inserted, and only then do the post-insert flush and `flushIfDue` run. The recording header call passes an empty body. I prefer this to building a temporary vector that joins head and datagram, because that would copy every datagram. I also update the header comment to state the invariant. The test replays datagrams, checking after each one that the file parses as the header plus whole records. It covers two cases: the second-boundary flush, and sizes chosen so that a head alone would fill 64 KiB exactly.